The notch window and the popover window each keep their own copy of the same keyboard bookkeeping: whether their field asks for typing, whether the pointer is on the window, and whether a press gave the keyboard to the window while it bypasses the compositor (needed for sway under XWayland). The flags, the "hand the keyboard back and show the window anew" step and its comments are written twice, and have already begun to differ. I want this behaviour kept in one place, shared by both windows, so a fix to how typing hands the keyboard back reaches both.

Today QtPopoverWindow holds asksForTyping_, pointerInside_ and typedInBypassing_. NotchWindow holds asksForTyping_ and typedInUnmanaged_, and keeps its own pointerInside_. setAsksForTyping in both returns early on no change, stores the flag, refreshes what the window tells the system, and on un-asking calls handTypingBack. handTypingBack clears the "typed" flag with std::exchange, gives the keyboard back, and re-shows the window if it is visible. The popover writes its X11 window type, none or utility, from asks, pointer inside and the bypass hint. The notch calls panel_->setWantsKeyboard(asks && inside). On a press both call inputFocus_.followPointer(time) and remember whether it took. The popover's close gives the keyboard back without re-showing. The notch also hands typing back once the pointer has really left, inside its crossing callback.

The logic is shared, and only two things differ per window: how "wants the keyboard" is written out, and how the window is shown anew. So I am pulling the state machine into one small class that owns asks, inside and the typed-by-press flag, and holds a reference to the window's X11InputFocus. Each window passes it two callbacks, one run when wanting the keyboard may have changed and one to show the window anew. The class exposes setAsksForTyping, pointerCrossed, pressed, handBack, windowHiding, asksForTyping and wantsKeyboard. A base class or mixin would also work, but the two windows already have different bases, and composition keeps the member order simple. typing_ must be declared after inputFocus_, which the headers do.

The windows keep what is theirs. The popover still ANDs wantsKeyboard with the bypass hint when writing its type, and still gates presses on focusTellsOutsideClicks_ and that hint. The notch still gates on bypassesWindowManager and seesOutsidePresses_, and keeps pointerInside_ for its delayed leave check, calling handBack there. showAnew in both now does only the re-show. The giving back moves into the shared class. In NotchWindow that used to go through giveKeyboardBack(), so I need to check whether that method does more than inputFocus_.giveBack(). If it does, the notch's showAnew callback or the shared class has to cover it. The notch callback touches panel_, so I should confirm it can never fire before panel_ exists. It should only fire on later state changes.

Edge cases to keep: setting the same ask twice must not fire the callback. Un-asking must give back and show anew only if a press actually gave the keyboard, and only once. windowHiding must give back without showing anew, because the window is going away. A hidden popover skips the re-show, since showAnew checks isVisible itself. Crossing must refresh wanting the keyboard in both windows.

A test should pin down the following. wantsKeyboard is true only when the window asks and the pointer is inside. A repeated ask does not notify. A press that took the keyboard, followed by un-asking, gives back once and shows anew once, while un-asking without such a press does neither. handBack after a leave behaves the same way. windowHiding gives back but never shows anew, and clears the state so a later un-ask does nothing.